The dispatch table still leaves Integer and Float nodes with pIndex, and Command nodes with Value or pValue, without a factory, so documents using them cannot be built. These node types need creating. Some of them probably resolve literal-or-link element pairs the same way the Min/Max/Inc limits already do.

Today `limit_links<T>::resolve` loops over the Min/pMin, Max/pMax and Inc/pInc pairs. For each pair it calls `resolve_link_or_value` and skips the pair when there is no result. A linked node is stored and gets `owner` added as a dependent. A literal is stored through `as_double` or `as_int64`, depending on T. The pIndex and Command types I am adding probably need the same handling for their own element pairs. Copying the block again would let the conversion rules drift apart, so I am pulling it out into a free template, `resolve_node_or_const`. It fills one `node_or_const_value<T>` and returns false when the pair has no result, which leaves the link unresolved.

The template is declared in the header, defined in the source file, and explicitly instantiated for int64_t and double. Any other T will not link. The doc comment about rounding and saturation moves from `limit_links` onto the new function. `limit_links` then simply calls it for each pair and ignores the return value, so its behaviour does not change. The factory rows for `integer_pIndex_type`, `float_pIndex_type`, `command_Value_type` and `command_pValue_type` get wired in. Tests should pin down three things: a literal double rounded into an integer T, an integer literal read by a double T, and a missing pair that returns false and stays unresolved. A test fixture helper such as a generic `get<I>` would probably make typed lookups of the new nodes easier.